Several search test cases use lookup values that no longer match the sample data they are checked against. These are the artefact name, the locality name, the chemistry external id and the colour in the combined colour/mineral/name search. As a result these cases do not exercise meaningful results. They should use values that match the current fixture data, so that each case again tests something real.

The function `cases(oxide)` builds a list of named search scenarios. Each one fills a `Criteria` either through `set` with field/value pairs or through a lambda. Four of them use concrete lookup values: "stone 1001" for the artefact name, "Creek 1000" for the locality, "X1234" for the chemistry external id, and "grey" for the colour next to the "marble" name and the "Albite" mineral line. The other cases keep their values, for example "Hill 150", "Kovács 600" and "Laboratory 74". My inference is that the generated sample data has changed, so these four values now hit a degenerate result, such as no rows or a trivially different set. That makes the scenarios weak or misleading.

The simplest fix is to keep each scenario's structure and swap in values that exist in the fixtures: "stone 1003", "Creek 1005", "X1290" and "red". Each value still needs checking against the data generator. I will leave the criteria shapes, the date bounds and the analyst name untouched so the cases keep testing the same code paths. If expected results are stored elsewhere, they probably need regenerating. Each changed case should pin down that the query returns a non-empty, stable result.